The help text and usage line of lcdpanel call the value of --map "SPEC". That name is vague: users cannot tell what they are supposed to write there. The placeholder should say that the value is a pin map, so the usage line and the option list describe the argument clearly.

Today the option table gives "map" the value name SPEC. The usage line and the option's help entry both print that name, so users read "--map SPEC". The field comment on signalNames in CommandLine repeats it. The type of the value is already replay::PinMap, and the description gives an example (SDA=pin1,CLK=pin14,...). So PINMAP names what the value is. SPEC only says that some specification follows.

I'm only renaming the placeholder: the value name in Options() and the comment on signalNames. Parsing stays the same. PINMAP is two letters longer than SPEC, and the help test requires everything to fit within eighty columns. The wrapped usage line still has to fit, and so does the aligned option column. The test's expected usage line and its "\n  --map SPEC " substring check both change to PINMAP. Those checks, plus the existing width test, should stay green. Docs or man pages that mention SPEC probably need a look too.